A window placement saved on another setup, such as a second monitor that is now unplugged or a larger screen, comes back at startup somewhere the user cannot see or reach. On startup the window should land inside the available area of the nearest screen. It should shrink only where it does not fit. A placement that is already on screen should stay where it is.

At startup the saved placement text goes to set_placement with -1 for the size and -100000 for the position, and it is applied as written. Nothing compares the rectangle with the screens, so coordinates such as 3000,3000 stay off every monitor. I am adding a keep_on_screen call that runs right after set_placement. It reads the placement back and collects each QScreen's availableGeometry. Then it asks PLACEMENT::bring_into to move the normal rectangle into the screen it overlaps most, or the nearest one, shrinking it only where it is too big. Minimised windows and failed reads are left alone. The call reapplies the placement only when the rectangle changed, so a valid placement is never touched. I keep the geometry in PLACEMENT so it can be reasoned about without Qt, and the Qt layer only gathers the screens.

The test uses a 400×300 rectangle at 3000,3000. It should end with its bottom-right corner on the primary screen's available bottom-right and keep 400×300. The test assumes that screen holds 400×300 and that no other screen lies nearer. A rectangle at 40,50 should stay at 40,50.